The tablespace status window contradicts itself about file-system caching. The "FS Caching" field shows ENABLE when FS_CACHING is 0, but the modify window opened from "Unlock/Modify" treats caching as on only when FS_CACHING is 1, so one of the two is always wrong.

There is a second problem on the global (all-partitions) row. The "New MAX Size per Node" field starts at the maximum size summed over every partition, which is not a per-node value.

The modify window should open with the true caching state and with a partition's own maximum size. If the partitions differ, the user should be told.

Two parts of this window read FS_CACHING in opposite ways. The "edtFSCaching" status field returns ENABLE for `r.FS_CACHING == 0`. `ModifyRequest()` sets `fileSystemCaching` from `r.FS_CACHING == 1`. For any single value one of them must be wrong, and the user sees one state in the status view and the other in the modify dialog. I don't want to just flip one comparison by hand. I'll put the interpretation in one helper, `FileSystemCachingEnabled`, and call it from both places so they cannot drift apart again. Before I rely on it, I still need to check which encoding the helper uses against what the database returns.

The maximum size problem comes from how the global row is built. When `dbPartitionNum` is negative, the shown row is the summed read, and TBSP_MAX_SIZE is one of the summed columns. `ModifyRequest()` passes that sum through `megabytes` as `maxSize`. MAXSIZE is a per-partition limit, so the dialog starts from a number no partition actually has.

When a specific partition is shown, its own TBSP_MAX_SIZE is already right and I keep it. For the global row I'll query each member's maximum with `GetTableSpaceMaxSizes`, and this returns a member count, the smallest value and the largest value. If no members come back, I fall back to the row's value rather than failing. If smallest and largest differ, I start at the largest and show a message through `Dialogs()` naming the tablespace. I chose the largest because it does not silently tighten the limit on any partition. The note makes the choice visible, because the statement will apply one value to all partitions.

The existing check `> -1 ? megabytes(...) : -1` stays, now applied to the per-node value. I'm unsure how a mix of -1 (no limit) and real limits across members should read. Taking the largest would pick the real limit, which is worth confirming.

The lookup does a database query and can open a dialog, so it can't sit inside the const `ModifyRequest()`. I'll make `PerNodeMaxSize()` a separate non-const step and have `ModifyRequest` take the value as a parameter. That keeps the request builder pure and easy to test. `btnUnlockModifyClick` then calls `ModifyRequest(PerNodeMaxSize())` before calling `modifyTablespace`, and the header declarations change with it.

Tests should cover four cases:
- A per-partition row uses its own maximum size.
- A global row over partitions with equal limits gets that value and shows no message.
- A global row over differing limits gets the largest and shows the note through the scripted dialogs.
- The caching field and the request's `fileSystemCaching` agree for both FS_CACHING values.